When velmo runs a script (velmo --script), starting up behaves like an interactive session. It writes the configuration back, pulls in snapshots left by other runs, and starts the periodic backup. A replay therefore changes the user's settings and files, and its starting state depends on whatever happens to sit in the program folder. Scripts also need two more things. They need to open a chosen file and learn whether anything was read. They need to save over an existing file without the overwrite question stopping the run. The interactive behaviour must stay exactly as it is.

Today FormShow always runs the same sequence. It loads the config file and immediately saves it back. It calls OpenStartupWindows, which lists snapshot files from other runs in the program folder so they can be recovered. It opens the command-line file, fits and redraws, and starts the backup timer with BackupTick if none is running. OpenChosen lives in an anonymous namespace and returns nothing. SaveToFile always shows the "上書き保存します" OK/Cancel question before overwriting, unless NoSvChk is set.

A scripted session needs a clean, repeatable start that leaves nothing behind. I will give FormShow a scripted flag. When it is set, FormShow still loads the config so options like MojiBtn apply, but it skips SaveConfigFile and skips starting the backup timer. It also calls OpenStartupWindows without recovery. OpenStartupWindows gets a recover flag that gates the directory scan for other runs' snapshot files. With recovery off, the "others" list stays empty and only the start-up file is opened into each window. I prefer passing flags down to adding a separate scripted start-up path. The rest of the sequence must stay identical: command-line file, the window-1 guard, the writePen copy and FitAndRedraw. Duplicating it would let the two paths drift apart.

For opening, the script runner needs the same steps as the open command. A missing file is refused with a message. A ".JWK" part offers to load its whole folder. Anything else goes through OpenFileIntoWindow. So I will move OpenChosen out of the anonymous namespace, declare it in the header, and have it return a bool. The missing-file case returns false. The accepted folder load returns true. Otherwise it passes on OpenFileIntoWindow's result. Callers that ignore the result are unaffected. Note that the JWK question still goes through Message, so a script has to answer it. I believe the headless platform reports unscripted questions, which probably makes that a deliberate requirement rather than a trap.

For saving, SaveToFile gains askOverwrite, defaulting to true. It only suppresses the overwrite question. The extension check, the read-only handling and the NoSvChk branch that bumps guideFlashes stay as they are. I won't fold the new flag into NoSvChk. That is a user option, and changing it from a script would leak into the saved configuration, which a scripted run must not write anyway.

Every new parameter defaults to the old behaviour: recover = true, scripted = false, askOverwrite = true. That keeps existing call sites and their tests compiling and behaving the same. The header comments for FormShow, OpenStartupWindows and SaveToFile need updating to say what each flag withholds. OpenChosen needs its comment moved into the header. The call sites in the script runner, and perhaps the recorder, still need a look to pass the flags.

Tests should pin down several things. A scripted FormShow leaves the config file untouched and starts no backup timer. A snapshot file with a foreign run prefix is ignored when recover is false and still recovered when it is true. SaveToFile with askOverwrite false writes over an existing file with no question raised, while the default still asks. OpenChosen returns false for a missing file and true when a drawing is read.